The tests set search-state and engine-config fields with bare numbers: use_table as 1 or 0, search_command as 1, 2 or 3, protocol as 0 or 1, tb_result as -1. A reader has to look up what each number means, and the tests would quietly break if the engine's values were renumbered. The tests should set and check these fields through the engine's named values so their intent is clear.

In the hash table tests, search_state.use_table is set to 1 in SetUp, make_table and TearDown, and to 1 again in the zero-megabyte test. ProbeFailureCodes switches it to 0 to check that a probe with the table off misses and leaves the entry's age untouched, and that a store leaves its depth alone. The test then sets it back to 1. Each of those numbers is really an on/off state. I am switching them to the named TABLE_ON and TABLE_OFF values. I am not turning the field into a bool or adding a helper, because a plain assignment keeps the tests as close as possible to how the engine itself sets the field. The same constants probably have to be used in the engine code that reads the field. That needs a look, so that the tests and the engine agree on what counts as on.

The same cleanup reaches the other test files. The PV table, UCI, console and thread tests, the benchmark main and the search helper all assign or compare protocol, search_state, search_command, time_mode, stop, root_tb_result, tb_result and the node-type argument of search_root_child. They get PROTOCOL_*, SEARCH_*, TIME_MODE_*, STOP_RUN, TB_CODE_NONE and NODE_PV/NODE_NON_PV. No test behaviour should change. Every assertion has to mean exactly what it meant before, so each named value must equal the number it replaces, and the existing tests passing unchanged is the check on that.